In a window narrower than the design width, the memo history pane (PageControl4) opens whole at the right edge, but it can land on top of the project browser panel (sPanel14) when that panel is showing. It should open whole in the window and beside the browser, not over it, on both laptop-sized and desktop-sized windows.

Today, when PageControl4 gets a Show event, eventFilter calls keepWholeIn with the parent widget's whole rect. That keeps the pane inside the window, but the project browser sPanel14 also sits at the right, so the pane can end up covering it. The fix is to shrink the room before clamping. When sPanel14 is visible and has nonzero width, I set the room's right edge to one pixel left of sPanel14's left edge. I map sPanel14's origin to global coordinates and back into PageControl4's parent, because the two widgets probably don't share a parent. When the browser is hidden or collapsed to zero width, the full rect stays as the room. A drag still moves the pane freely, because the room is applied only on the Show event.

I rely on keepWholeIn doing the clamping. The room can get narrower than the pane, and how keepWholeIn handles that still needs a look. A test should resize the window to 1280×800 and to 1600×1000 and open the memo history through SpeedButton87Click. It should then check two things: that the pane's global rect does not intersect sPanel14's, and that the pane lies wholly within the form.